Loading a save game today does more than read the file. The loader also moves the star map, sets the trade centre and range in the shell's view, resets the orbit view and sets the window title. Because of that, the save-game code depends on app-level headers and state, and a load that fails cannot be told apart from one that succeeds. The wanted outcome is a loader that only reads the file and reports where the commander ended up, with each load entry point saying whether it worked. The shell should then apply the result itself.

Right now placeCommander and its helpers write straight into View. They set sectorX and sectorY, the offsets, tradeCentre, tradeCentrePos, hyperspaceRange and centredStar. They also set the orbit globals orbitFocus and orbitViewCentre and View3D's offsets and depth, and build a title from ProgramTitle, which is just WindowTitle re-exported through this header. That is why the header includes app/config.h and the source pulls in app/shell.h, app/viewstate.h and model/orbitview.h. loadSaveGame returns void, and loadMostRecentSaveGame returns true no matter what the inner load did. I want the commander module to stop reaching upward.

So I will describe the result in one plain struct, CommanderPlacement. It holds the current system, the map centre with a flag for when the focus star exists, and the trade-centre position with its own flag, because a star the sector lacks must keep the old position rather than zero it. It also holds the hyperspace range (-1 when there is no usable drive), the orbit focus (0 when there is no ship) and the file name for the title. The flags matter because the shell has to tell "unknown" apart from a real zero. placeCommander clears the struct first so stale values never leak through. Every load function takes a pointer to the struct, returns bool, and fills the struct only when the load succeeds. A failed load leaves the struct untouched. loadMostRecentSaveGame passes the inner result through.

ProgramTitle goes away, and callers use WindowTitle. The shell probably needs open* wrappers that apply the placement to View, View3D and the orbit state and set the title. The tests and fuzzer move to those wrappers. Tests should pin the exact title, View.tradeCentre matching the saved system, centredStar being reset, and openMostRecentSaveGame returning false when the folder is empty.